Atomic file writes report failure only as a prebuilt message string, so every caller gets the same wording. The GUI wants localized (Russian) failure text and the CLI and simulator want English, but neither can choose. Failures should instead carry a structured result that each caller renders its own way.

Today the CRC panel's exportTableTo fills a std::string error through writeCrcTableExport and shows that string with m_showMessage. The message is composed deep inside the atomic-file code, so the panel cannot pick its wording. The cause is the out-parameter string API on writeFileAtomically and its wrappers. I am switching them to return a WriteResult and adding two renderers: writeFailureText for the GUI and writeFailureTextEnglish for the CLI and the simulator. I prefer this over adding a language flag to the writer, because it keeps base free of UI choices.

In the panel I check written.ok() and show writeFailureText(written). The early return when applyTo fails stays as it is. The other callers need the same treatment: the CLI crc-table command, pack, write resume, the simulator's memory save and image-out precheck, the protocol writer and MainWindow::pageTick. In pageTick a default WriteResult has to read as ok when no page finished. A test should pin that a failed export returns false, leaves an existing file untouched and yields non-empty text.